The command-line `render` command can write a sequence's pages as PNG pictures, one file per page (for example `pagina-001.png`), drawn the way the sign would show them. The desktop editor has no way to do the same. A user who wants pictures of a sequence has to leave the editor and run the command line. The editor should be able to export the sequence as pictures too. Its pictures must match the command line's exactly: the same drawing, the same file names, and the same notes about characters a font lacks.

Today `runRender` does all the picture work itself. It encodes the state with `uploadStream`, reads it back with `decodeUpload`, and loops over the decoded pages, skipping all but `onlyPage` when one is given. For each page it calls `renderSignFace` with this computer's clock, then draws the face with `LedPicture` at `kPitch` of 8 pixels per dot. The file name comes from a local `pictureName` that formats `pagina-%03d.png`. It also reports each `MissingGlyph` on stderr with the page number. None of this can be reached from outside this file, so the desktop export would have to copy it. Two copies would soon differ in pitch, naming or decoding.

I'll move the shared part into a picture-building module with one function. It takes the state, the current time and the optional page number, and returns the page pictures, or nothing when the upload does not decode. Each picture carries its page number, the drawn image and its missing glyphs. `pictureName` goes there too. It returns a QString, because the desktop side works in Qt, so the command line converts it with `toStdString()`. The command line keeps what belongs to it: the usage text, the exit codes, writing the files and the Italian messages on stderr. I'll make the clock reading the caller's job, not the module's, so the command line passes `SystemClock::now()` and a test can pass a fixed time.

On the desktop side, `DesktopFiles` builds a `SequenceExport` on the editor. It gives it a callback for the dialogs' start folder and exposes it through `sequenceExport()` so the menu can wire it in. The class comment now mentions the export. The export class itself, and its menu entry, still need writing.

The page filter needs care. Only the page that matches `onlyPage` should come back, and numbering must stay 1-based and follow the decoded order. When `onlyPage` is beyond the last page the result is an empty list, not a failure. I'll keep that behaviour. A test should check several things. Decoding failure yields no result. Page numbers and filtering are correct. Image size is unchanged at pitch 8. `pictureName` gives three-digit zero-padded names. Missing glyphs are reported against the right page number.